When the destination folder of an update lies inside its source (for example a backup folder "Sauvegarde" under the source C:\S), the walk enters that folder and copies it along with everything else. Each run then copies earlier backups into the next one, and the backup keeps growing. The destination should be left out of the walk, so that every run copies the source and nothing of the backup itself. This should hold however often the update runs, and whether or not the folder is typed with a trailing backslash. On Windows it should also hold when the folder is typed in a different case from how it is listed.

Today UpdateEngine::ScanFolder takes each subfolder from c_.Dir1.subfolders and descends into it without checking it against the destination. So if s_.Destination sits under the source, the walk goes into it on every run and copies its contents to the destination again. My plan is to compare each subfolder with the destination before descending. A match is skipped the way the loop already steps past an entry: decrement n and continue, before anything is parked. I want this check in the walk itself rather than a filter on files afterwards, because the whole subtree has to be left unvisited.

The comparison needs care. The destination as typed may end with a separator, so I strip it with winpath::WithoutTrailingSeparator. On Windows, "c:\s\SAUVEGARDE" and "C:\S\Sauvegarde" name the same folder, but on Linux they do not. To handle this, the filesystem interface gains an IgnoresCase query that defaults to false, and the forwarding wrapper has to pass it through to its inner filesystem. Only when IgnoresCase holds do I compare upper-cased ASCII forms. I am assuming the listed subfolder is a full path like the destination; that still needs a check against what Dir1 holds.

The test should cover a plain destination, one with a trailing backslash, one nested two levels deep, and a different-case spelling only where the filesystem ignores case. Each case runs three times and must report success every time. The destination tree must hold exactly the source files and nothing more. No file the walk finds may lie under the destination folder.